From the command line, the program can only check designs or search sizes. It has no way to produce a load table: the allowable heights for each size over a set of wind or load values. I want a headless `--table` mode that writes the table from one base design to CSV, to PDF, as JSON lines, or as text on standard output. This lets tables be made in scripts and batch runs without the GUI.

The headless header declares two entry points taking HeadlessOptions. RunCheck handles `--check`, with an optional PDF report, and RunSearch handles `--search`. Both share the same options struct. A table mode needs three more inputs: the varied values (something like "wind=15,20"), a CSV path and a PDF path. So I add `columns`, `csv` and `pdf` to HeadlessOptions instead of creating a separate options type. The products filter already in the struct can be reused to limit which products the table covers.

RunTable is declared beside the others, and its documentation states the exit codes. It returns 0 when the table is written, 2 for bad input, and 3 when an output file cannot be written. Bad input covers an unparseable `--columns`, bad products, a product with no sizes of the member's type, more than one design file, or a design with no member type. An unexpected exception while computing the table also returns 3 and shows a critical message.

The command-line parser also needs changes. It must accept `--table`, `--columns`, `--csv` and `--pdf`, and require `--columns` whenever `--table` is given. It must reject `--table` together with `--check` or `--search`, and reject `--columns`, `--csv` or `--pdf` without `--table`. The usage text also needs the new form.

Tests should pin down each of these exit codes and parser errors.